We can't test how the player handles a program error that escapes a frame during play. Nothing in the test drive can cause one at a chosen point, so the path that logs the error to the report log, shows the box naming the stage file and exits with status 1 goes unexercised from end to end. The test drive should have a new environment setting, PELLMOOR_FAULT_AT=n, that raises a program error as frame n begins. It should be checked at start-up like PELLMOOR_QUIT_AT, and an unusable value should be refused with a message naming the variable.

Today the drive's Start reads PELLMOOR_QUIT_AT by hand. It loops over the text, accepts only digits and at most nine characters, and refuses the value with "not a frame number from 1 on" when the text is bad or gives zero. detail::BeginFrame counts frames and, when g_frame reaches g_quitAt, sends wm::Close to the primary window. Nothing there can make a frame fail, so the failure path in the game can only be reached by damaging data. That is awkward and does not reach the "program error" branch, which wants a thrown exception.

I'll add a second frame setting, g_faultAt, that the drive parses and checks in the same way. Rather than copy the digit loop, I'll pull it into a ParseFrame helper that returns 0 for anything unusable, and both settings will use it. This works because 0 already means "never" and is itself refused. The cap of nine digits stays, so the number can't overflow a uint32. In BeginFrame, when g_frame equals g_faultAt, I throw a std::runtime_error whose text reads "fault injected at frame N". A plain runtime_error is probably what the game's frame loop already catches and reports as a program error, and the end-to-end test expects that exact text in Report_Game.txt. I put the throw after the quit check, so a run that sets both to the same frame still posts the close first.

Other parts must change with it. g_active has to turn on when only the fault is set, or BeginFrame never reaches detail. Stop must reset g_faultAt so a later Start in the same process begins clean. LaunchParams needs a faultAt string, readLaunchParams reads PELLMOOR_FAULT_AT into it, and the doc comments in drive.h and the launch header list the new variable. BeginFrame needs `<stdexcept>`. std::to_string probably comes in through `<string>` already, but I should check that.

Tests should cover several things. A bad value such as "x1" is refused with the message naming PELLMOOR_FAULT_AT. With faultAt "2", the first BeginFrame does not throw, the second throws runtime_error, the third does not, and the frame count still reaches 3, so the throw comes after the frame is counted. End to end, a stage run with the fault at frame 90 should exit with status 1, show one box naming the stage file, take the quit at frame 90, and log the error line to the report.